On Linux, opening a serial port that another program already has open succeeds whenever that program took no flock, set no exclusive mode and wrote no UUCP lock. Such a port should be refused as access denied and left untouched, the same as a port held through one of those locks.

Today OpenDevice refuses a port only on one of three ownership signs. One is a failed non-blocking flock. Another is TIOCGEXCL reporting exclusive mode. The third is a UUCP lock held by another process. In each case it deletes the port and returns kErrorAccessDenied before changing anything. A program that simply opens the tty and holds it leaves none of these marks, so we take the port over and can disturb its settings. I'm adding a fourth check to the same short-circuit chain: a HeldByAnotherProcess(fd) helper in a new platform/posix/port_holders.h. It has to ignore our own descriptor and any other descriptors this process holds. I place it before the UUCP Take, so a refused port doesn't get our lock file written first. The helper's scanning of other processes and its handling of ones it may not inspect still need a careful look.

The ownership test gains a "plain open, no lock at all" hold. The port must be refused and the terminal must stay cooked. Exclusive mode belongs to the terminal and outlives the program that set it. So the test now also clears it with TIOCNXCL after each case, so it can't leak into the next one.